Tests and the main form fetch controls by name and then force them to a widget type. If the name is misspelled or names a different kind of control, the result is undefined behaviour or a crash that gives no clue. A wrong lookup should fail loudly, and the message should name the control, its actual class and the expected type.

Right now, every place that needs a concrete widget calls Control(name) and wraps it in a static_cast to QListWidget, QPushButton, QLineEdit and so on. That covers the form's own setup of the hex editor and fill command, and tests such as the startup test that clicks rows in Device_Box and Num_Of_Devices. static_cast checks nothing. A typo gives a null pointer, and the wrong kind gives a pointer of the wrong type that is only misused later. I could switch each caller to qobject_cast, but then every site would need its own null check and its own message. A single typed lookup on TMainForm that throws std::logic_error keeps the call sites to one line and puts the diagnostics in one place.

The message needs to separate the two failures. For a control that exists but is the wrong kind, it should report the control's metaObject class name. For a missing name, it should say no control is called that, and still give the requested type. This file only swaps its two casts for the typed lookup. Other callers need the same swap. A test should check three things: a correct lookup returns the same pointer as Control, and both "Device" (a button) and the misspelling "Devise" throw with the name and "QListWidget" in the text.